The main window now marks content findings in the boxes, but the test that measures how much of a core the program takes while only the cursor blinks in a long headline still builds the boxes with no findings at all. It therefore says nothing about whether painting the marks makes idle blinking expensive. The test window should mark the headline's findings the same way the main window does, so that the idle measurement covers that case.

Today the test's Window struct creates a DescriptionBoxes on a plain QWidget, fills the headline with a long generated text, shows the window, activates it and puts the focus and cursor in the headline. Nothing in it reads findings or paints marks. In the main window the boxes are now probably marked through a findings model, and a mark painted over a very long line could well be redrawn on every blink. That cost would go unnoticed here. To cover it, the headline needs a real finding, so I put a web address at its start, "www.example.com " ahead of the generated text. The headline is therefore a little longer than the requested character count.

I give the struct an EditorSettings and a FindingsModel. The model reads the description from the boxes and checks it against every content rule. I attach findings both to the ordinary headline widget and to its long-form LongLineField, passing the field's splits so the marks land on the right piece, as the main window does. The model is declared after the boxes, because its reader lambda uses them. I call updateNow before the window is shown so the marks exist when measuring begins, rather than appearing after a pending check fires partway through. The test should still require that the share of a core stays low while only the cursor blinks, now with a mark present on the line.